Today only actions run through the window's action runner become undo steps. When the document's own rules are called directly, such as choosing a waveform, typing a harmonic, changing the highest harmonic or toggling conjugate rotants, nothing lands on the undo stack. Each such rule should be undoable as one named step when called on its own, and should still fold into the enclosing action's single step when called from within one, so that undo behaves the same whichever way a change arrives.

Right now TActionRunner owns step recording. Begin takes a snapshot through Work.Capture when the outermost action has an undo text, or reuses the one StartStroke kept. End runs the deferred tone, play and redraw, calls Settle, and then calls Document.RecordStep with before and after snapshots. So the document knows nothing about actions. A rule like ChooseWaveform cannot tell whether it is running inside an action, and it has no way to record a step for itself. Meanwhile the undo command's redo depends on a FirstRedo flag to skip the first redo.

I am moving the depth, the step start, the stroke start and the text and kind into the document, under BeginAction and EndAction. Each rule opens a small scoped guard around its change. Inside an action it nests and folds in, and called on its own it is the outermost action and records. The runner keeps its own Depth only for the deferred work. Begin forwards to BeginAction. End calls EndAction, right away on nested levels and after Settle on the outermost one, so the step still includes the final tone. Capture becomes the document's, with the tone supplied by a CaptureTone callback. StartStroke, EndStroke and ForgetStroke move to the document as well, and their callers on the time plot probably need updating. OwnStepStart forwards to the document.

I am dropping FirstRedo. Redo instead restores only when the document does not already hold After, which also covers a step pushed after its change. Tests should check several things. A lone ChooseWaveform, ApplyTyped or SetHighestHarmonic should push exactly one named step. The same call inside an action should push nothing extra. An undo of a typed harmonic should restore its edit texts. A stroke that ends outside an action should still become its own step.